Running line tests back to back from one address fails now and then. The tester reads the responder's final count and starts the next test at once. The responder still counts the old link as running and refuses the new one. Each back-to-back test should be answered.

In StartLink the responder refuses a new link when any existing link is a responder from the same address. That guard keeps one stranger from holding every link. The trouble is timing. ResponderSteps reads link.tally.received under the lock and then sends the count word. Once the tester has that word it may open its next test right away, while the old link is still in the list. That old link then looks like a running test from the same address, and the new test is turned away.

I'll add an answered flag to Link, guarded by the lock. ResponderSteps sets it in the same locked block where it reads the received count, so it is set before the word goes out. The duplicate check in StartLink then skips links that are answered. I'm not hurrying the link's removal instead, because the count still has to be sent and the link torn down afterwards. The kMaxLinks bound still counts the departing link, so a leaving link can still use up a slot. The limit on running tests per address still holds, because a link only stops counting once its last word is going out. A loopback test should run many short tests in a row from one address and require each one to return a result.